Several test files that turn the templates back into an older form each carry their own private copy of the same two helpers. One reads a file and decodes it from Windows-1251, and the other encodes text to Windows-1251 and writes it back. The copies are identical, so any fix to how the tests read or write templates has to be made in every file, and they can drift apart. The tests should use one shared way to read and write CP1251 template files, and each test should keep behaving exactly as it does now.

Each of these test files opens with an anonymous-namespace pair, readCp1251 and writeCp1251. The reader opens a QFile read-only and returns Cp1251::decode of its whole contents, or an empty QString if the open fails. The writer opens the file write-only and reports success only if the open succeeds and write of Cp1251::encode(text) returns a non-negative count. The makeOld functions use them to pull datasets.xml, sqlscript.xml, tables.xml and templates.xml from a copied template tree, edit the text, and write it back. One test also compares a stored scheme against a file it reads this way. The same few lines sit in at least five files.

The need is plain duplication. None of the copies differ, so nothing should change in behaviour. I want a single pair that all the tests call. I'll name them ReadCp1251File and WriteCp1251File to match the capitalised free helpers the tests already use, such as PutBackOlderStatements. I expect they belong in the shared test-support header where those helpers probably live. Before I point the tests at it, I still need to check that this header is included by each of these files.

I could instead keep the local copies and only rename them, or have each test go through Cp1251 with QFile inline. Both leave the same code in several places, which is the thing I'm trying to remove. A shared free function is also a better fit than a member of the test fixture. These are plain file operations on a path, and makeOld takes only the template directory string, with no fixture object to hang a method on.

The shared helpers must keep the current contract exactly, because the callers depend on it. A failed read has to give an empty QString and not throw or assert. Some callers then look for a marker and return a message like "no empty day" or "no contact table" when it is missing. Those checks only come out right if an unreadable file reads as empty text. A failed write has to return false so each caller can report "cannot write". Opening with WriteOnly should still truncate, just as it does now, because makeOld shortens files by removing procedures and indexes. The text round-trips through CP1251 because the templates carry Cyrillic captions such as Город, so the encoding must not change.

In the calendar test, every call site in makeOld switches to the new names: the datasets edit, both writes of sqlscript.xml, the tables.xml note grid and reminder edits, and the final templates.xml write. The same goes for the contact, project, city and Skype tests, including the QCOMPARE against m_newScheme. Once the local copies are gone, a QFile include in those files may no longer be needed, but I'll leave includes alone unless the build complains.

The existing tests are the check here. Every makeOld should still return an empty string on the current templates, so each upgrade test should pass unchanged. In the Skype test, the stored scheme should still compare equal to the new scheme file read through the shared reader. A small test of the helpers on their own could also pin down the contract: a missing file reads as empty and fails to write, and Cyrillic text written and read back comes out the same.